In checkTrace, the helper that builds a Disagrees result copies its explanation string into the returned TraceCheck even though the string is owned and not used again. The message should be handed over without the extra copy. Behaviour and message text stay the same.

Right now checkTrace defines a small lambda, disagrees, that takes a std::string by value and builds a TraceCheck with TraceVerdict::Disagrees and that string. Every caller passes a freshly built temporary, such as the "记下了 … 个图样，图样数却是 …" message made by concatenating std::to_string results. So the parameter is already its own copy. Putting it into the TraceCheck then copies it a second time for nothing. Static analysers probably flag this as a by-value parameter that is only copied.

The fix is to std::move the parameter into the aggregate and to include <utility> directly rather than rely on a transitive include. I keep the by-value signature instead of switching to const reference, because taking by value and moving is the usual sink idiom and lets the temporaries move all the way through. Returned messages and verdicts don't change, so existing trace tests should pass as they are. No new test is needed beyond making sure a Disagrees result still carries the full message text.